When every write to a reader has already been undone, running `tavrinctl undo` again says there is "no write" to that reader in the history. That is misleading, because the writes are still listed there. The message should say that all writes to the reader are already taken back, so users know why nothing happened.

In undoCommand, once entryToUndo finds nothing for the current reader, the code always fails with ReaderFailure and "no write to %1 in the history (%2); nothing was written". entryToUndo returns nothing in two cases: the reader never appears in listing.entries, or every entry for it has already been undone. The test undoStepsBackOneWriteAtATime reaches the second case after stepping back to the original state, and it only checks the exit code, so the wrong wording goes unnoticed.

I'll tell the cases apart where the failure happens. I'll scan listing.entries with std::any_of and ProvisionRecord::isOf against reader.reader, then pick the "is taken back already" text or the existing "no write" text. Both keep the same id and path arguments and the same ReaderFailure status. This keeps entryToUndo's contract unchanged. I probably need to check that <algorithm> is included. The test should assert that stderr contains "is taken back already; nothing was written" on the extra undo.